The station simulator moves its roof instantly: an open or close order flips the roof letter at once. A real roof takes time to travel and can jam, so the PC program's handling of a roof still on its way, or one that never arrives, cannot be exercised. I want the simulated roof to take a configurable travel time, set with --roof-travel, and to report its new letter only when the travel ends. A scenario step should make the roof stuck: orders are still answered, but it does not move. Limit and watchdog closes should not pile up while a close is already under way.

Today openRoof sets roof_ to the letter before sending "(X001)" and "(Abrir Obs)", and closeRoof sets roof_ to 'C' before sending its notice. Nothing models travel. sendLive closes on a passed limit whenever roof_ is 'A'. checkWatchdog closes whenever the roof is 'A' or 'a' and presence is overdue. Once the letter lags the order, both checks would fire again every message or second during a close, because roof_ still reads open.

I keep roof_ as the position the station reports and add a roofTarget_, an arrival time roofArrives_ and a roofStuck_ flag. openRoof and closeRoof keep sending their acknowledgements, then call a shared startRoof. startRoof records the target and sets the arrival to now plus options_.roofTravelSeconds. It calls moveRoof straight away, so with the option's default of 0 in Options the roof still arrives at once and existing tests keep passing. moveRoof is public and meant to be called every second. It only changes roof_ when the target differs, the roof is not stuck and the arrival time has passed, and it writes a note. A stuck roof writes a note when ordered and stays put. The limit check now requires roofTarget_ 'A' as well. The watchdog skips when the target is already 'C'. setRoof must set both roof_ and roofTarget_, or a scenario's direct set would be undone by the next move.

Elsewhere, the command line needs the --roof-travel option and its description. main's one-second timer probably needs to call moveRoof. The scenario runner needs a roof stuck/free step. Tests should pin down that the letter holds until the travel time passes and then changes. They should check that a stuck roof never changes letter but still answers. They should check that no second close notice goes out while a close is travelling, and that a zero travel time behaves as before.